The joint load transfer in the report is measured on the result set's whole response, so self weight and temperature curl feed into the LTE. On top of that, the key figure is the smallest LTE anywhere along the joint, which is not the transfer under the wheels. Where the two sides move in opposite directions, |w unloaded| / |w loaded| still returns a meaningless positive number. What is wanted is an LTE and a stress LTE for the wheels alone (when an analysis without the wheels is available) at the station under the wheels. Where a transfer is undefined it should be reported as such, with the reason given, because engineers compare these figures against design targets.

Today find_joints reads the deflections from rs.disp and the bottom stresses from rs. It computes each station's lte as |w_unloaded|/|w_loaded| without conditions, and joint_plane keeps min_lte, the minimum over all stations. report_data exposes min_lte() and min_stress_lte(), and the joint table shows both the most loaded station's LTE and the smallest LTE. There are two problems. Curl and self weight can make the sides move apart, and the absolute-value ratio hides that. And the minimum usually comes from some far station with tiny deflections, not from the place where the wheel sits.

I'll give build_report an optional pointer to a second result_set that holds the load's own response. I'll also add load_response, which subtracts the analysis without the wheels from the full one. In a linear model this difference is exact by superposition. Where supports or joints let go, it is only the difference of two states, and the header comment has to say so. load_response has to refuse sets that are not of one mesh and explain why. find_joints then takes that set (or rs itself when no load set is given) for w and for slab_stress, but still takes geometry such as along from rs. Doing the subtraction in the report, instead of asking the solver for a wheels-only case, keeps the solver as it is and lets the engineer supply the companion run. A flag lte_of_wheels_alone records which basis was used, so the table note can say so.

Per station, lte becomes NaN when w_loaded * w_unloaded < 0. The plane's single lte is taken from the most_loaded station (the largest |w_loaded|). It is NaN with an lte_note when the model has no wheels (rs.nedge == 0), when no station deflects, or when that station's sides move apart. The stress LTE gets a stress_lte_note on the same pattern. report_data replaces min_lte/min_stress_lte with loaded_joint(), meaning the plane whose most loaded station deflects most, plus lte() and stress_lte(), which return NaN when there are no joints. The joint table drops the "smallest LTE" column, adds the position along the joint of the most loaded station, and appends each plane's notes to the table note. The quantity registry key "min_lte" becomes "lte" for envelopes. Callers and any input or documentation that name min_lte probably still need a look.

Tests: the two-slab spring case should still give kj/(kj+kb) through r.lte(). The envelope test should resolve the "lte" quantity and still pick the softer joint's case. New tests should check that opposite-sign deflections yield NaN together with the note, and that subtracting an identical "without" set leaves a zero response, while mismatched meshes are rejected.